This test file builds its own firmware package images byte by byte. It carries a private CRC routine, a section writer and hand-placed header fields such as the magic, the date string, the hardware byte and the version words. That duplicates knowledge of the package layout that the simulator side already needs. If the format or its checksum rules change, this copy can quietly drift and the tests would then check the wrong thing. The test should get its packages from the project's shared way of producing them, with the same meaning as before: a firmware version, an optional Image1 of a given length and an optional CNE section of a given length.

Today `Qfw` makes a 96-byte buffer. It writes "qFoW" at the start, a fixed date string at offset 8, 0x0100 at 0x18 and the version at 0x1C, and sets bytes 0x20 and 0x22 to 1. It then appends the sections through `AddSection`, which pushes pattern bytes, records offset, length and a locally computed CRC-32 into a descriptor, and uses `PutLe` for all of it. So the layout, the descriptor slots (0x30 for Image1, 0x50 for CNE) and the checksum rule all live in this test. That is the duplication I want gone.

I'll build `Qfw` on the simulator's shared package maker instead. I fill a `QfwSpec` with `swVersion` set to `version`. For each section whose length is non-negative I supply `QfwFiller` of that length, with distinct seeds (1 for Image1, 2 for CNE) so the two payloads differ, and then call `MakeQfw`. The signature and defaults of `Qfw` stay as they are, so every caller in the file keeps working. I considered keeping a trimmed local builder and only sharing the CRC, but that still leaves the header layout copied here. The point is one definition of the format.

There are some edge cases. A length of 0 must still yield a present but empty section, distinct from -1 meaning absent. That is why the check stays `>= 0` and an empty filler is passed rather than leaving the field unset. I need to confirm the maker treats an empty vector as present. Probably it uses an optional type, which needs a look. The section bytes change from the old `i * 7 + at` pattern to whatever `QfwFiller` produces. Any test that compared specific payload bytes or hashes would need updating. I should also confirm the maker's defaults match the old header: hardware 1, compatible version 1 and firmware 0x100. The comment should state that.

`Crc` and `AddSection` become unused, so they go. `PutLe` stays because other tests probably still patch fields with it. The new include `sim/QfwMaker.h` must be reachable from this test target's include paths. Afterwards the existing integrity tests should pass unchanged: valid packages are accepted, and corrupted or missing sections are rejected as before.